Calling the sign-text filter is awkward because it writes padding back into the text it is given. It also takes width and alignment by reference, so callers such as the page preview have to build throwaway copies and variables just to call it. The filter should return the filtered string and leave its arguments alone. Padding the model should be a separate, explicit step.

At the moment, Filtro takes a QString& and quint8& width and align. For align 0 or 2 and a text shorter than LineWidth, it pads the text in place. In showPage I pass a local copy plus local width and alignment variables, only so the bindings compile, and then keep the bytes. The send path depended on that write-back to leave padding in PageText. Now padding goes through paddedText, and the filter takes const QString&, quint8, quint8. That lets the preview call it directly with text, the effect's width, and quint8(align).

The output has to stay the same. With width 0, a centred text goes out with its blanks, and a left-aligned text goes out at its own length. A fixed width still pads past the end with spaces. In the preview, width can stay a const local. The tests in filtro_data should check that the sent string is unchanged. They should also check the model string through paddedText instead of through PageText after the call.